Cancelling a batch photo job does not stop a JPEG decode that is already running. The decoder reads every scan to the end, and if it is cut short it reports the file as damaged. That wastes time on work nobody wants anymore, and it can blame a good photo for a failure it did not cause. A cancelled decode should stop soon after the request, including when scans are read side by side. It should free what it holds and end as a cancellation, not a decode failure. Uncancelled decodes should behave exactly as they do now.

Today the decoder installs `limitScans` as libjpeg's progress monitor through `ScanLimit`. Its only job is to end the read with a longjmp through the `ErrorManager` once `input_scan_number` passes `kMaxScans`. Nothing in `decompress` looks at whether the surrounding work was cancelled. The side-by-side path gives each `ScanPart` its own `jpeg_decompress_struct` and installs no progress monitor on it, so those reads cannot be interrupted at all. When a decode fails, `decompress` fills the outcome from the error message, and the caller sees damage.

The progress monitor is the natural hook, because libjpeg calls it periodically during the read. I can't throw a C++ exception from inside libjpeg's C frames, and the file already leaves the library through `errors.jump`. So when the token asks to stop, `limitScans` writes "The decode was cancelled" into the error message and longjmps, just like the scan limit does. The normal cleanup runs, including `jpeg_destroy_decompress` when `created` is set. Only afterwards, back in C++ at the end of `decompress`, a failed outcome turns into `cancellation::throwIfRequested()`. If the token was not set, the failure stays an ordinary failure. The check goes first in `limitScans`, ahead of the `is_decompressor` test, so it applies to any struct using that monitor.

The token has to be captured rather than looked up inside the callback. The side-by-side reads probably run on other threads, which do not carry the caller's token. So `ScanLimit` gains a `token` field. `prepare` fills it from `cancellation::current()`, and each `ScanPart` builds its own `ScanLimit` with the token at construction, which I assume happens on the calling thread; that needs a look. `readScanPart` then installs `limitScans` on the part's `cinfo.progress`. This also subjects each part to the `kMaxScans` check. I expect a part to stay well under that limit, but I should confirm it.

In `decompress`, `decompressSideBySide` returning nothing currently means "fall back to the ordinary decode". A cancelled side-by-side read would then quietly restart the whole decode. So before falling back I call `throwIfRequested`. The braces around that `if` become necessary because the branch now holds two statements. `peakCoefficientBytes` is set after the throw point, which is fine since a cancelled decode returns no outcome. The same pattern belongs in the other decoders: libpng reads and libtiff reads should refuse once cancelled, then get rethrown as a cancellation after their cleanup. The helper-process transfer should also stop waiting when the work is cancelled.

A test should run `decompress` under a token that is already cancelled, on both the ordinary path and the side-by-side path. It should expect the cancellation exception rather than a failed outcome, and the sanitizers' leak check should confirm the library state was freed. The same input without a token should still decode, so the added checks don't change uncancelled results.